The sector reader now reports open and read failures as result values that carry an error code and a message, not as a bool or int plus an optional string out-parameter. This command-line tool still calls it the old way. Update it so that it builds again and still prints the reader's own reason when a disk cannot be opened.

In openSource I declare a std::string, pass its address to OpenSelectedDisk, and print it when the call returns false. Later I compare ReadSectors(0, 1, probe) against 1 to decide whether sector 0 is readable. OpenSelectedDisk now takes only the path and returns an IoResult<> whose error carries a text field. ReadSectors also returns an IoResult<> and no longer returns 1 or 0. So I switch to an if-with-initializer and print opened.error().text, and I replace the "!= 1" check with plain negation of the result.

RescueMap::load still takes a string out-parameter, as far as I know. So the error string stays, but I move it into the map branch, the only place that uses it now. Behaviour should not change. A failed probe still reports "no readable sectors", and a sector 0 that the map marks bad is still not probed. The reader's tests already cover truthiness of ReadSectors. Here I mainly want the failed-open message to reach stderr.